This benchmark's main() copies the real-size startup sequence by hand: argument parsing, child dispatch, benchmark run and table printing. It cannot use the shared helper, because that helper only knows how to register uniform name/variant/thread rows. Its main() should share the single sequence so the binaries don't drift apart.

This main() parses arguments with RealSizeRows::parseArguments. If a child variant is present, it runs runChild and prints "failed: ..." when something throws. Otherwise it calls registerRows, initialises and runs Google Benchmark, and prints its tables. runBenchmark already does exactly this for the Kokoro benchmark. I can't call it here because it takes a name and a RowFunction and always registers rows through runRows over the shared variants and threadCounts. This file's registerRows doesn't fit that shape.

Adding yet another overload would keep the duplication alive. Instead, I'm making runBenchmark take a callable that registers rows and moving the Initialize/Run/Shutdown calls into it. runRows becomes a pure registerRows. Kokoro then passes a lambda that calls registerRows with its name, and this file passes its own registerRows. The child path, the flag and the exit codes should stay the same. A test should check that child failures still return 1 and that the tables print after the run.